The cubic spline path class in the TOPP code calls the stretch between two neighbouring waypoints a "piece". Its public methods use that word too: num_pieces, piece_at, eval_on_piece, and the coefficient accessors. Elsewhere we say "segment" for this, and mixing the two words in one API makes call sites and comments harder to read. The wanted outcome is one word, "segment", across the class's public interface, its implementation, its comments and its tests. Behaviour must not change. Callers will have to use the new method names.

CubicSplinePath stores one row of polynomial coefficients per interval between waypoints in a_, b_, c_ and d_, and it calls such an interval a "piece". The public API follows that word. num_pieces returns the row count of a_. piece_at clamps s into [0, 1], floors s by h_ and clamps the index into [0, num_pieces() - 1]. eval_on_piece evaluates q, d1 and d2 at a local offset t with no clamping, and eval, eval_d1 and eval_d2 all route through these two. The coeff_* accessors take a piece index as well, and knot(k) compares k against num_pieces() to return exactly 1.0 at the last knot. I want "segment" everywhere instead, so the vocabulary is consistent.

This is a rename only. Every piece of arithmetic stays as it is: the h_ computation, the topRows and bottomRows slicing with n - 1 rows, the Horner evaluation and the clamping rules. I could keep the old names as deprecated aliases forwarding to the new ones. I am not doing that, because two names for the same thing is exactly the confusion this is meant to remove. Any other caller has to be updated at the same time. I probably need a project-wide search for num_pieces, piece_at and eval_on_piece, since other parts of the TOPP code, such as the path grid, likely call them.

The rename should reach local variable names and comments too, not only the API, or the old word stays in the text. In the implementation file that covers the constructor's local count, the locals in segment_at and eval_on_segment, and the evaluation wrappers. It also covers the helper comments around kRangeRoundOff, leaves_range, make_monotone and bound_to_waypoint_ranges, along with the local count and monotone vector in the last of these. The header doc comments change as well, including the rule that a knot belongs to the segment it starts. One thing to watch: "Hermite piece" and "nearly quadratic piece" in the comments describe the same intervals, so they become "segment" too.

In the test file the changes are mechanical. worst_excursion loops over num_segments and its loop variable becomes segment. The continuity check in NeverLeavesTheRangeOfNeighbouringWaypoints compares left and right first derivatives through eval_on_segment at the end of segment k - 1 and the start of segment k. HoldsEveryKnotAndTheRequestedCount checks knots 0 through num_segments inclusive. RefinesWhereThePathBends gets an in_segment lambda that counts grid points in [knot(segment), knot(segment + 1)). The comments about a repeated waypoint, one grid interval per segment, and the sharp turn in the last segment are reworded to match.

The test values and tolerances stay exactly as they are. That includes the 1e-12 and 1e-9 bounds, the 200 sample steps, the 300-waypoint grid case and in_segment(3) > in_segment(0). Keeping them fixed is how I know the rename changed nothing.

No new test is needed. The existing suite already exercises every renamed method: num_segments through the knot loops and worst_excursion, eval_on_segment through the derivative continuity check, and segment_at indirectly through eval. If the whole project compiles and these tests pass unchanged, the rename is complete and behaviour is preserved. The compiler will report any caller I missed, since the old names no longer exist.